Labels that show their whole text as a tooltip when clipped are re-measured far too often. Every Show, Paint and ToolTip event re-checks whether the text fits, and a label repaints much more often than its text, font or available width change. The first check also happens as soon as a label is registered, including labels on pages not shown yet and labels that never show. This costs start-up and repaint time for nothing. The tooltip should still appear exactly when the text is clipped, but the measuring should run only for visible labels and only when something that affects the fit has changed.

Right now `refreshTip` is a free function. It backs off if someone else set the tooltip, that is, if the tooltip is non-empty and differs from the `WholeTextTip` property. Otherwise it calls `isTextClipped` and, when that is true, `shownText`, and updates the property and the tooltip. The shared `ClippedTextWatcher` calls it on every Show, Paint and ToolTip event for any QLabel, whether the label is visible or not. `showWholeTextWhenClipped` installs the filter and calls `refreshTip` straight away, so labels on hidden tab pages get measured at construction. Text measurement is the expensive part, and almost none of these calls can change the result.

The fix is to remember, per label, what the answer was last worked out from: the text, the font and the room from `textRoom`. If all three match, I skip the measurement. I move `refreshTip` into the watcher so it can own a `QHash<const QLabel*, TMeasure>`. Keeping the cache in the watcher, rather than in more dynamic properties on the label, avoids adding QVariant conversions on every paint. The hash needs cleaning, so I connect `destroyed` to a removal, using `Qt::UniqueConnection`, though it does not apply to lambdas, so a label registered twice gets two connections. The lambda captures the raw pointer and only uses it as a key after destruction, which is fine. The foreign-tooltip check stays ahead of the cache, so a tooltip someone else sets still wins. The cache's room starts at -1, so the first visible pass always measures. Computing `textRoom` on every event should be cheap compared with measuring the text, but I should confirm that.

I also gate the work on visibility: the event filter only acts for visible labels, and `showWholeTextWhenClipped` refreshes immediately only if the label is already visible. A hidden label then gets measured on its first visible Show or Paint, which is when it matters. I need to check that Show events arrive while `isVisible()` is already true. I believe Qt sets the visible state before sending Show, but this deserves a look.

Other code moves with this. Calculators now appear to be created when first shown, so the helpers in the form tests must accept a missing `TCalcView` and drop `const` from the form, since the accessors probably create views lazily. The subnet bit map can share the selector font. Tests should pin down four things: a clipped label gets the tooltip once shown, a label widened so the text fits loses it, a changed text or font is re-measured, and a hidden label is not touched until shown.